At some editor sizes, captions in the melt control panel's lower row crowd its bottom border, and the sequencers' LENGTH captions crowd the step grid. Tests should check the gap the painted caption text actually leaves, at every size the editor can take, so this doesn't come back.

The test helpers already render a component into an image through paintToImage. They also locate children by type. Comparing component bounds is no use here, though. A label's bounds are much larger than its glyphs, so a caption can look well clear of a border and still have its ink touching it. What I need is the rectangle of pixels the caption actually paints. So I'll add a helper that paints the component, including its children, and collects every pixel whose alpha is not zero. It maps that rectangle into the coordinates of a chosen ancestor with getLocalArea and returns it. If nothing is painted it returns an empty rectangle, so callers can assert on that.

The loop is a plain scan of every pixel. It is slow, but these are small labels and it is test code. The melt and sequencer tests will then loop over heights and assert the gap against roughly 4 design pixels, scaled and rounded. The layout positions shift a few pixels to make those tests pass.